The window title's unsaved mark lags behind the user. Typing into a field of the single-task or multi-task window does not mark the set as changed until something is calculated, and changing the assessment details does not refresh the mark either. The mark should follow each keystroke at once, counting typed but not yet calculated text, so the user always sees whether a save is needed.

Today Unsaved() only compares m_engine.table with m_unchanged. Typed text reaches the table only through Read or ReadTypedInto, when the user calculates, saves or acts in the other window. So the savedStateChanged signal carries a stale verdict, and SetDetails never sends it at all. I want Unsaved() to look at the typed text without taking it. Calling ReadTypedInto there would clear each field's modified flag, so a later real read would miss the text. The better way is a peek on TaskForm that fills a copy of the table and leaves the flags set. The grid is peeked first, then the single-task window, which matches the order 保存 uses. Each window already has ReadTypedInto, so I split its body into a shared routine with a commit flag, and ReadTypedTaskRow needs that flag too.

To drive it, the textEdited signal from every field, the task name and the file comment goes to a new FieldsTyped slot that re-emits the state. SetDetails also ends with ShowSavedState. Tests should check two things. Typing flips the unsaved state and typing back the old value clears it. A peek followed by a save still commits the typed text.